Row verification reads every MySQL text column through a per-value conversion to UTF-8 bytes, even when the connection already returns its results in utf8mb4. That makes the server work out an expression for every value for no gain. When the connection's results are in utf8mb4, plain columns should be read. On a connection whose character set cannot hold every character, such as latin1, verification must still compare the real text. It should still report a column the copy mangled.

Today `selectExpression` turns every `SourceForm::Text` column into `cast(convert(name using utf8mb4) as binary)`. It does this whatever the connection uses, so text arrives as UTF-8 bytes no matter the character set. That part is right, because a latin1 connection would otherwise hand back '?' for characters latin1 lacks. When the results already come in utf8mb4, though, the plain column gives the same bytes and the server does not evaluate an expression per value.

I'll pass the connection's result character set into `sourceSelect`, taken from `MySqlConnection::characterSetName` at the call in `Verification::readMySql`. `sourceSelect` turns it into a flag with a case-insensitive compare against "utf8mb4", and `selectExpression` returns the bare quoted name when the flag is set. Only the exact name utf8mb4 counts. Anything else, including utf8/utf8mb3, keeps the conversion, which is the conservative choice. The header comment on `sourceSelect` needs to name the new parameter. Any other callers of `sourceSelect` probably need updating too, and I still need to check for them.

The test has to pin both branches with the same data. I'll use a table with a latin1 column and a utf8mb4 column holding CJK text, an emoji and accented letters. With `character_set` set to utf8mb4, the copy and verification agree and I expect "Verify table WIDE 3 Rows ...Done". With latin1, the copy loses characters on the way into Oracle. Verification, still reading the real text, should report "content differs in column TITLE". That shows the conversion is still applied when it matters.